The icon generator produces plain frequency labels such as 455K and 200K, but the sonar toolbar has nothing that shows which frequency is active together with whether gain is automatic or fixed. Users want one compact 24×24 indicator for the 115 kHz and 455 kHz frequencies whose look also reveals the gain mode at a glance. The generator should emit both variants for each of these two frequencies.

At present the generator only has textIcon, which draws a label in one style, and main saves 455K, 200K and the other icons through save(...) into the ico directory. That gives a frequency label but no second visual state, so the UI cannot tell automatic gain from fixed gain without another widget. I want the frequency tile itself to carry that state.

I'll add a freqIcon(text, white) helper rather than adding a parameter to textIcon, because textIcon's existing callers and appearance should stay exactly as they are. The helper draws an antialiased 23×23 rounded rect on the 24×24 canvas: a translucent dark fill with kInk text when white is true (automatic gain), and a light grey-blue fill with dark text when false (fixed gain). The font is a 9px bold pixel size, so a four-character label like "115K" fits centred in the tile; that is worth checking visually, since 24 pixels is tight. Inverting both fill and text keeps contrast in either state.

In main I'll loop over "115" and "455" and over both booleans, and save files named freq_<khz>k_<w|b>.png, giving four images. Whatever code loads these icons probably needs to pick the name from the current frequency and gain mode, and that still needs a look. A test or check should confirm the four files exist at 24×24, that the w and b variants differ in background, and that the existing 455K and 200K outputs are unchanged.